The game runs the shared data model on its own threads. There, an out-of-range index on a checked vector either ends the program or throws, and an uncaught throw also ends it. Once the game has started, every bad index should be reported and should ask the window to close, as the guarded vectors already do. Neither kind should be fatal, and an empty vector should hand back a usable blank element instead of throwing.

Today `OutOfRange` calls `ReportIndexError` with the vector's fixed `Action` and then throws `std::out_of_range` whenever the vector is empty. Otherwise it returns `front()`. On a game thread, that throw kills the process. The checked kind's action is fatal as well. I add a process-wide `IndexErrorPolicy`, with Editor as the default and Game as the other value, set through `SetIndexErrorPolicy`. Under Game, the reporter treats every vector like a guarded one. I make `ReportIndexError` return whether an empty access may throw, so the decision sits in one place and the template only asks. The reporter's implementation still needs that change: it has to read the policy, post a close under Game, and return false.

For the fallback, I return a `thread_local T` that I reset to `T()` on every use. That way a caller writing through it on one access doesn't leak into the next, and threads don't share it. This is guarded by `if constexpr`, so element types that can't be default-constructed or move-assigned still throw. The test sets Game and reads past the end of a non-empty vector, which should give element 0. On a worker thread it writes through an empty `CheckedVector<std::string>`, then reads it again and expects an empty string. An empty `GuardedVector<int>` should yield 0. The test also checks four closes, no destroy, no fatal error, and the four report lines. TearDown restores Editor.